In DrawShipPictures, the check that resizes the ship body sprite to the difficulty's width is packed onto one long unbraced line. It is hard to read and easy to break when edited. It should become a braced block that behaves exactly as before.

Right now DrawShipPictures draws the lean frame centred on the ship. It then compares Sprite3DWidth(body) with ShipBodyWidth() and calls ZoomSprite3D when they differ, all on one unbraced line. After that it displays the body centred horizontally on game.shipX and offset by bodyTopAboveShip. Nothing is wrong with the logic. The problem is form: the condition and the call run together, which makes the line long. It is also the kind of single-statement if that quietly loses a statement when someone adds a second one.

I am only putting the ZoomSprite3D call inside braces on its own line. The condition, the arguments and the DisplaySprite3D call stay as they are, so on Normal difficulty the picture still keeps its own size. No other code needs to change. There is no new behaviour to test, but existing drawing checks at each difficulty should pass unchanged.